Renaming a profile can freeze the game's frames on a home folder whose stat answers from a cache while a listing of it hangs. Before a change, the saver thread already looks at the locked folders above the profile so the main thread never waits on them. The rename, though, still lists the profile folder itself on the main thread to check that the new name is not taken in another letter case. The rename should wait without stalling frames, like a delete on a hanging stat does. It should still refuse a clashing name, and it should fail cleanly if the folder cannot be listed.

Today ReadyToChange returns true once the file's saves are done and the saver thread has stat'd the locked folders above it. MayWriteUserFolder then reads that result without touching the disk. After that, RenameProfile calls FolderHolds, which calls ReadDir on the profile directory on the caller's thread. A stat that answers while a listing hangs therefore blocks the main thread inside the rename. The hold that tests use to simulate an unresponsive home covers LockedFolderState and not ReadDir, so nothing catches this.

The natural fix extends the look the saver thread already makes. After its stat, it also lists the file's own folder and stores the names, with a flag saying whether the listing worked, beside the look state. I'll expose these through a new header call, FolderListedForTheChange, which returns false when the folder was gone or could not be listed. The rename then checks the names through NamesHold. FolderHolds keeps its job for other callers by listing and passing its names to NamesHold. I could have had the main thread list with a timeout, but the look is made by the saver thread so that the main thread never waits on a disk that does not answer, and the look already exists for that. When the listing fails, the rename calls ChangeMade, prints that the folder could not be listed, and returns 0.

For a caller that did not wait for the look, or when there is no saver thread, the call lists on the caller's thread, which mirrors how ReadyToChange already works. I'll clear the listed names whenever the look ends, through ChangeMade or DropOwedSave, so a stale listing is never reused. The test hold also needs a listing-only variant, HoldFolderListings, and ReadDir must honour the holds for paths inside a locked folder. Releasing HoldFolderLooks should also end the listings hold. The test should confirm bob's delete and then cid's rename under a held listing. It should pin down that frames keep going, that the file stays as it was, and that an ending names it unchanged. Once the hold ends, the change should happen, and a name taken in another letter case should still be refused.